The LIKE-escaping rule now exists twice. The label lookup code keeps its own private escape routine, and the lookup module has another one. I want a single shared helper in the SQL text utilities that every caller uses, so that typed or scanned text always matches literally in the same way and the two copies cannot drift apart.

In the label data file, an anonymous-namespace likeEscaped replaces backslash, percent and underscore with backslash-prefixed forms. productByEan uses it to build the two EAN patterns, '%' before the escaped text and then '%' after it. The lookup namespace has its own escapeLike that does the same job by walking the text one character at a time. It is declared in the lookup header, and likePattern and probably wordSearchPattern call it. Label data should not depend on the lookup module just to escape a string, so I'll move escapeLike into the sqltext namespace next to isNameChar. That is a low-level utility both modules can include.

The two versions both prefix every backslash, %, and _ with one backslash, so EAN lookups should behave the same. The character-loop version escapes each character once, with no risk of double escaping. Other steps: drop the declaration from the lookup header, qualify the call in likePattern, and include SqlText.h in LabelData. Any other callers of lookup::escapeLike still need checking. A test should pin down that "a%b_c\\" becomes "a\\%b\\_c\\\\" and that plain text comes back unchanged.